Numbers typed with a unit whose first letter is also an SI prefix are misread. "1.17mm²" or "3mV/PA" can come out scaled by a prefix that was really part of the unit, such as milli. The unit should be dropped before the number is read, so that only a real prefix in front of it scales the value.

Reading a value is really two steps: take the field's unit off the end of the text, then hand what is left to ParseSiNumber, which reads a trailing prefix letter as a multiplier. If the unit is not removed first, or removed the wrong way, the leading "m" of "mm²", "m³" or "mV/PA" is taken as milli. I want StripUnit to remove an exact trailing match of the unit along with the whitespace around it. Then "1.17mm²" leaves "1.17", and "1.17mmm²" leaves "1.17m", which still reads as 1.17e-3. I also want "2.5 m³" to leave "2.5" and "3mV/PA " with its trailing space to leave "3".

The edge cases a test should fix are these. Text that does not end in the unit stays unchanged, so "4.7k" with unit "Ohm" still reads 4700. An empty unit changes nothing. Text that is only the unit is not cut down to an empty string; it stays "mm²" and parses to 0. The superscripts are single bytes (\xB2, \xB3), so the match has to work on bytes, not on characters.